The cross-check that a plain copy of every real photo reads back like its source is too lenient about offset tags. Today any offset-type tag may differ between source and output in any way, so a wrong offset passes unnoticed as long as the tag exists. The test should instead hold every offset to the same shift the EXIF block itself made in the file. A copy whose offsets drift by some other amount, or do not move when the block moves, should fail. This matters because wrong offsets leave the thumbnail and maker-note data unreadable.

Right now the `changes` lambda in APlainCopyOfEveryRealPhotoReadsAsItsSource counts a tag as "may change" when `To` is set, when the photo was turned and the tag is a picture tag or sits in EXIF:IFD1, when the source has no JFIF header and the line is one of the `noneTold` JFIF values, or when `OffsetTag(tag)` is true. That last case lets any offset take any value. The check for lost tags is skipped for them, and the check for new tags accepts them. So the test proves neither that offsets exist nor that they are right. The header comment says offsets "moved in the file with the bytes they name", which is loose enough to allow any value.

What I want is stricter. When the writer relocates the EXIF block, every offset counted from inside it should move by the same amount. So per photo I compute one shift, `ExifMoved(sources[k], outs[k])`, which is how far the EXIF block moved from source to output. I then drop `OffsetTag` from `changes`. The first loop looks for `Moved(line, shift)` in the output instead of the raw line. The second loop looks for `Moved(line, -shift)` in the source, so both directions apply the same one rule. I expect `Moved` to leave non-offset lines alone and add the shift to the value only for offset tags, so ordinary tags are compared exactly as before. `Moved` and `ExifMoved` still need to be written or checked to work that way, and `OffsetTag` probably remains their test for which tags are offsets. I prefer one shift per file over listing allowed offsets tag by tag. The claim is that the block moves as one unit, and a single number says exactly that.

There are edge cases. If the block did not move, the shift is zero and offsets must match exactly. A turned photo has its IFD1 and picture tags excused by `changes`, and that still holds, because the excused lines are not held to the moved comparison. If `Moved` cannot read a value as a number, it should probably return the line unchanged, so the comparison fails loudly rather than quietly passing. Offsets that point outside the EXIF block, if the tool reports any, would now be expected to shift too, and that needs a look when running against the real photos.

I update the header comment to say each offset moves as far as the EXIF block moved. The test then pins down that offsets in EXIF, the maker notes and, where the photo was not turned, IFD1 all carry the same shift. It also pins down that no offset that `changes` does not excuse appears in one file without its shifted partner in the other.